Cards drawn at densities above one fill each suit symbol's curves again for every pip, which is slow. Symbols should be drawable as reusable see-through stamps that leave exactly the pixels a direct fill would. That needs two low-level raster helpers: trimming a painted layer to just the part holding paint, keeping where it lay, and giving an existing stamp a different opaque colour.

The stamp code can already stamp and turn images over, but nothing trims a rendered layer. To make a symbol stamp, I plan to paint the symbol onto a transparent layer the size of its box, as PaintSuitSymbol would, and keep only the pixels that carry paint. The helper scans the requested area, clipped to the layer's rect, for non-zero premultiplied pixels. It tracks the tightest left, right, top and bottom, copies that rectangle, and sets the copy's offset() to its top left, so drawImage at that offset puts the paint back exactly. If the area holds no paint, or lies wholly outside the layer, left stays past right and it returns a null image. Reading rows through ReadableRows should keep the 32-bit requirement the header promises, though I still need to confirm that it throws std::invalid_argument naming the format.

For recolouring I copy the stamp, restore the offset by hand, and fill it with CompositionMode_SourceIn. Each pixel becomes the colour scaled by the stamp's alpha, which should match Qt's own fill of the shape. Tests should check for a null result on empty areas, tight bounds and offsets on a layer clipped at its edges, pixel-exact redraws, and recoloured alpha that is unchanged.